Fetching a single entry by id repeats the same boilerplate as fetching a single knowledge page: read the rows, pass any error through, refuse with not-found when there are none, otherwise return the first. I want that single-record lookup shared so the two getters stay consistent and shorter.

GetEntry currently calls readEntries, returns its error if it failed, returns entryNotFound() (a kNotFound refusal carrying kEntryNotFound) when the vector is empty, and otherwise moves out the front element. GetKnowledge does exactly the same with readDocs and kDocNotFound. A shared template in the database helpers header, next to CommitWith, can take the Result of a vector plus the not-found message and do those three steps. I'm passing the message as a const char* so each file keeps its own constant and its existing wording, and the per-file entryNotFound and docNotFound wrappers become dead and go away. The header needs <utility> for std::move.

Behaviour should not change: an errored read still propagates unchanged, an empty result still yields kNotFound with the same text, and when more than one row comes back only the first is returned, as before. Tests should pin down that a missing or foreign-user id gives kNotFound with "entry not found", and that an existing id returns the full entry.